Two declarations in this file are wrapped across more lines than the project's formatter wants: a path variable in `existing_entry` and the parameter list of `read_history_release`. Reflow them so the file matches the formatter's output and stops producing noise in format checks and reviews.

In `existing_entry`, the `path` declaration is split after the `=`, with the `history_manifest_path(out, manifest.channel, manifest.version)` call on its own line. The signature of `read_history_release` puts `channel` and `version` on separate lines. Both fit the project's column limit when joined, so a clang-format run would probably collapse them. Leaving them as they are means every formatting check flags this file.

The fix is purely layout. I join the `path` declaration onto one line and put `channel` and `version` together on one continuation line that stays aligned under `out`. No identifiers, types or control flow change. The ENOENT handling through `link_status` stays exactly as it is in both functions. Other files may get the same reflow, but that needs its own look. No new test is needed. Existing tests should pass unchanged, and a clean formatter check on this file is the only thing to confirm.